Each vhost engine needs a single host-side engine object for the runtime's C++ interface to talk to. Today nothing holds one per engine, so callers such as the current-local-VM lookup have nothing stable to return. Each engine should create it once, lazily and thread-safely, and hand back the same object on every later request.

The Engine class today carries only an id, a name, the signal thread and its ScopedStorage. It has no slot for the host::HostEngine that the C++ API layer works through. Engine handles store a raw pointer taken from getCurrentLocalVM(), so that object must keep its identity for the whole life of the engine. I am adding an accessor, hostEngine(make), that takes a factory callback. It builds the object on first use, caches it in a shared_ptr member, and returns the cached one after that. I forward-declare host::HostEngine so this header does not pull in the host headers.

The factory stays outside. The vhost side keeps a settable global factory, and hostEngineOf passes it in, so the engine does not depend on how a host engine is built. A mutex guards the lazy build, because several threads may ask at once. When make is empty, the accessor creates nothing and returns the current value, possibly null, and a later call can still build it. I declare the member before m_storage. Members are destroyed in reverse order, so the stored records go before the host engine, which probably suits records that refer to it. Tests should check that repeated and concurrent calls give the same pointer and the factory runs only once. They should also check that an empty factory gives null without blocking a later build.